Brush stamps are placed by a byte offset into the canvas. A centre that lies off the canvas, or left of column zero, cannot be expressed cleanly, and its column comes out of remainder arithmetic. Stamps should take a column and row directly. They should paint exactly the part of the imprint that lies on the canvas, wherever the centre is, and never wrap into another row.

At present the StampFn entries in the kernel table take a BYTE* canvas, a LONGLONG byte offset and the brush. StampCentreOf recovers the column as the offset's remainder by the row length, truncated toward zero, so a negative offset gives a column in -W + 1..0 and a row of its own. PaintColumn then clips rows by dividing byte offsets by the row length. Centres off the left or top edge therefore end up in odd places. The line union code also has to allow for imprints wrapping into neighbouring rows.

I'll change the signature to take x and y. Patching the offset decoding would keep the ambiguity that causes the problem. With x and y, columns clamp against 0..W - 1 and rows against 0..H - 1, using Wide so that extreme centres and radii do not overflow. Every stamp implementation and StampBrushAt has to follow the new signature, and any other callers of this table entry probably need a look too. Tests should pin down centres far off each edge, imprints that reach no canvas column (first greater than last), and a seeded spray that repeats identically wherever the centre is.